Importing many tables into a page at once gets slow as the page grows, because every addition reads all of the page's sources again to test for duplicates and to choose the name. Batch import should be faster and still leave the page exactly as adding the tables one at a time would.

Today each call to AddSourceWithoutUpdate works on its own. To reject a table that IsSameData finds equal to a source already on the page, and to pick a name beyond the largest number the existing names begin with, it presumably walks every source of the page. In AddSourceTables that walk is repeated for every table, so the cost grows with sources times additions. I will gather this once per import in a nested CSession::KnownSources and pass it as a new last parameter. AddSourceData passes nullptr, so a single addition keeps reading the sources directly. What KnownSources keeps has to match IsSameData exactly. Sources are grouped by row count. A source with no "Time" column or no rows counts as equal to any table with that row count. Other sources are matched by their first and last "Time" text in lower case, and an incoming table with no times matches any source of the same count.

AddSourceWithoutUpdate must add each accepted table to `known`, so that duplicates and numbering inside the same batch come out as they would one by one. The declaration in the class needs only the forward-declared struct and the new pointer parameter. The test should pin down two things. A batch table whose times equal a measurement already on the page is refused when the page starts with a source and accepted when it does not. Also, the saved file is the same whether the tables are added together or one by one.